Writing many members out of an archive into a folder the converter has just listed is slow. For every file, the output class searches the whole target folder again, case-insensitively, to settle the final name. A caller that already knows the name is free needs a way to skip that search. It must still never overwrite a file that shows up in the meantime.

Today AtomicOutput takes only a final name, a claim_existing flag and a list of inputs, and it resolves the final name on every construction. In a large folder, extracting each member means one more search for a name in any letter case. The caller has usually just listed that folder itself, so the search tells it nothing new. I want a second constructor, selected by an empty tag type KnownFree, so a plain bool cannot be mistaken for claim_existing. It states the promise that no file of that name exists in any case. Both constructors can share a private Open(known_free, claim_existing, inputs) so the temporary-file setup stays in one place.

Skipping the search leaves a gap. A file may appear under that name after the caller's listing. So I keep known_free_ as a member, and Commit must then refuse to replace anything instead of overwriting it. The implementation file still needs a look to wire this in. A test should pin two things: commit succeeds when the name is really free, and it fails with the existing file left intact when one is created before commit.